If an exception escapes ORSA_init while the first client's start-up is building the tree, the entry point answers the no-memory status, but the client stays counted and a partial tree stays in place. The next ORSA_init then sees an existing client and returns success without building anything, so that caller works with an incomplete tree. A start-up cut short this way should leave no client counted, no tree and no blocks behind, so that the next ORSA_init builds the whole tree again. A stale tree whose rebuild is cut short should also still be rebuilt on a later call.

ORSA_init takes the entry lock and bumps orsa_client_count. Only when it is the first client does it clear orsa_current_hierarchy and call init_hm. The ordinary failure road, a non-zero rc, already undoes the start: it decrements the count and leaves no tree and no log. The catch (...) at the bottom only returns api_exception(). An exception thrown from inside init_hm skips that undo. The count stays at one and whatever part of the tree was built stays in memory. The next caller's ORSA_init finds orsa_client_count > 1 and returns 0 at once, so nobody ever rebuilds the tree.

The fix belongs in that catch block. I want a file-level flag, init_under_way, that is set just before init_hm and cleared just after it. The catch then re-takes ORSA_ENTRY_LOCK, since the lock taken in the try body is probably released during unwinding. If the flag is set, it clears it, decrements the client count and calls exit_hm. The flag matters because an exception can also come from before or outside the build, for example from a second client's path. In those cases nothing was counted for a build and nothing should be torn down. I prefer this to adding guards inside every start-up step. It covers anything that might still throw past the library's own catches, and it keeps the undo in one place next to the existing rc != 0 road.

To test this I need a throw that reaches the entry point. Failing operator new through new_countdown is not enough, because the library catches those failures itself. Throwing at an arbitrary point would also leave the blocks of the frames it passes, since the library frees them only on its own roads, and then the orsa_counter check would mean nothing. Discovery opens each iSCSI device under /vmfs/devices/char/vmkdriver/sorblock_ while it holds no block. So I add a countdown to the existing __wrap_open and __wrap_open64. It throws std::bad_alloc on the n-th open of a path with that prefix and does nothing when the countdown is -1. The throw happens before the Paused guard.

The first test records a clean tree as text. Tags are left out, because a rebuilt tree may number its nodes differently. Each child is written as its kind and name, with groups nested. The test then sweeps throw points every 41st open until an init completes without a throw. At each point it expects the no-memory status, orsa_client_count at 0 and orsa_counter back at its starting value. It also expects that the next ORSA_init succeeds and produces the same text, and that exiting every client returns the counter to its starting value. At least one point must be hit. When the trees differ, the assertion reports only the two node counts, not both full trees.

The second case covers the stale-tree rebuild at the next entry. With orsa_hierarchy_stale set and the first open made to throw, ORSA_get_child_tags should answer no-memory and must actually have reached an open. The tree must then read whole, which means the flag stayed set and a later call rebuilt the tree. After that, a second stale mark must be cleared by the rebuild. I still need to check whether the entry-point rebuild path already leaves orsa_hierarchy_stale set on an exception. If it does not, it needs the same kind of care as ORSA_init.

Edge cases to keep in mind: the catch must not decrement the count when the exception came after init_hm returned normally, and clearing the flag first makes that hold. exit_hm has to cope with a half-built tree. The sweep ends on the first init that completes without a throw, and that run must still return 0 and be exited.